Reference-number text that SignSendJPKAndWait hands back through its pointer is not tied to the calling thread. Another thread's call can overwrite it, and the out-parameter may be left unset when the call cannot run. Callers need text that stays theirs until their own next call of the same kind, and an out-parameter that always holds at least an empty text. This should match WaitForEnd and GetReferenceNumbers.

Right now SignSendJPKAndWait passes the caller's ReferenceNumbers pointer straight into qerlin::SubmitAndWait, and from there into WaitForEnd, which fills it in. Where that text lives and how long it stays valid is decided deep in the engine. If Boundary refuses to run the call, for example while FinalizeDLL runs, the out-parameter is never written. WaitForEnd and GetReferenceNumbers at the export layer are moving to per-thread handed-out texts. The engine's WaitForEnd now returns an optional u16string, and SubmitAndWait takes an optional by reference. So this export has to do the handing out itself.

I call WriteEmpty on ReferenceNumbers before Boundary, so even a refused call leaves an empty text. Inside, I collect the numbers into a local optional and hand them out under TextKind::ReferenceNumbers only when they exist and the pointer is non-null. I still return whether the session started. A session that fails to start leaves the empty text. A test should check three things: the pointer gets an empty text when the call is blocked or the session fails to start; the text stays intact across another thread's WaitForEnd; and it shares its kind with GetReferenceNumbers.